The command-line tool cannot produce generated patterns such as box joints, jigsaw puzzles or watch bands. Today they can only be made in the editor through its dialogs. Users want a `generate` subcommand. It should take a pattern kind and an output project file, accept repeatable `--set NAME=VALUE` inputs, and optionally take `--into` to add the pattern to an existing project instead of a new one. This lets patterns be produced from scripts and batch runs.

The CLI entry point, runSorvikCli, builds a CLI11 app with subcommands like print, run and templates. Some, like print, fill a request struct from their options, and each then dispatches after parsing by testing `*cmd`. Nothing there reaches the generators, which the editor exposes through its generator commands (addBoxJoint and the related dialogs). I will follow the existing pattern. A request struct will be filled by a `generate` subcommand with two required positionals, KIND and OUT, a `--set` option that uses take_all, and an optional `--into`. The dispatch will go to a runGenerate function in its own header, alongside PrintCommand and PrickCommand.

I am not adding a typed flag for every generator parameter. The three kinds have quite different inputs, so generic NAME=VALUE pairs keep the command surface small. The footer, generateHelp(), can list the valid names per kind. That means runGenerate has to parse and validate the pairs. It should reject unknown kinds, unknown names and bad values with a message on err and a nonzero return. I probably also want it to refuse inputs the generator rejects, such as a finger wider than the side, without writing OUT. I still need to check how take_all behaves when `--set` is repeated. Tests should cover writing a new project, adding into an existing one, and error exits.